The Windows test programs include their assertion helper as a bare "Check.h" and call summary() unqualified. That bare name can resolve to the wrong header, and the unqualified function can clash with other names in these programs. The helper should be included by its project-rooted path and called through its namespace, so every Windows test builds unambiguously. Their behaviour must not change.

Today each Windows test program, along with its shared helpers such as HostChecks, includes "Check.h" by bare name, relying on the include search to find the one in the same directory. Four of them also end main with an unqualified summary(), and return it early when the DLL fails to load or createConnect yields nothing. A bare include can pick up some other Check.h earlier on the include path. An unqualified summary is a generic name that could collide with something from the server fixture or COM headers. I probably want the helper's free functions to sit in a check namespace, while CHECK stays a macro that works unqualified.

So I include "tests/windows/Check.h", matching how "tests/support/CompanionExcel.h" is already included, and write check::summary() at every return. The header itself needs a look so its functions live in namespace check and CHECK expands to a qualified call. A using-declaration would be shorter, but it brings back the ambiguity I am removing. Every file that includes Check.h has to change in the same step, or some program stops compiling. The check is that all programs still build and their exit codes stay as before.